Rewrite::KeepOldContent in the rewrite-in-place path does several jobs at once. It makes the backup, stats the work files and fills in every field of the record by hand, and only then writes and syncs. That makes it hard to read, and hard to check what the record claims. The record-building should be separate so it can be read and checked on its own. Several private helpers in the header also lack comments saying what they do.

Today KeepOldContent names the temp file privately, makes the backup and reads the capability attribute. It then fstats both the backup and temp_, and sets Target, Device, Inode, Mode, Capability, Backup and Temp on a RewriteRecord one field at a time. After that it writes the record, copies the content, syncs both files and the work folders, and marks the old content kept. Describing what the record says is a separate concern from the ordered steps that make it durable. So I am moving it into a const member, Describe, which takes the backup and capability and fills a RewriteRecord. That way the function stays tied to the fields it reads, entry_, st_ and temp_, and keeps access to PathOf. The header then needs a forward declaration of the struct RewriteRecord.

Behaviour must not change. The fstat failure still returns errno before the record is written, and the order of record write, copy and syncs stays the same. While I am in the header I am adding short comments to TempTakesOwner, KeepOldContent, MakeBackup and PathOf. A test should check that the written record holds the same fields as before, and that nothing is copied when an fstat fails.